Starting the viewer with file paths on the command line does nothing with them today. A file manager that opens a picture with the viewer always gets a fresh, empty program. Passing a picture should open it. If the viewer is already running for this user, the picture should go to that window instead of starting a second copy. Pictures dropped onto the viewer or the lineup window should open too.

Right now main builds the QApplication, sets the name and version, creates Program, runs Main and enters the event loop. It never looks at argv beyond what Qt takes. First I have to get the paths out of the command line, and answer options like version or help, before QApplication consumes the arguments. Then, if there are paths, I try to hand them to a running instance over a per-user local socket. If it accepts them, this start ends at once, and it still has to call warmUp.finish(). Only when there are no paths, or no one takes them, does the program start normally. It then listens on the same channel, and the callback opens the handed paths and shows the viewer form unless the app is closing. A lock file or DBus would also work. A QLocalSocket in the user's runtime folder needs nothing extra and also covers sockets left stale by a crash, because the listener can probe and take them over.

The command-line paths of the first instance open through a zero-delay timer, so that any message box sits over the main window rather than coming up before it. The drop handlers on both forms reuse the same opening call. Tests should cover a stale socket being replaced, junk or oversize messages being dropped, and a well-formed message delivering the exact paths.